Three plug-in hosts (image filters, animation effects and the filter tree dialog) each carry their own copy of the same library folder scanning and helper code, and the copies have drifted: they disagree on whether a file named only ".so" counts. They should share one behaviour, with a shipped library still replaced by a user's library of the same name.

Today FilterLibraryList walks every folder from SearchFoldersFor with opendir/readdir. It keeps names ending in ".so" and lets a later folder's path replace an earlier one of the same name without moving it. EffectLibraryList scans one folder without that merge. Each file has its own EndsWith: the filter one needs the name to be strictly longer than the suffix, while the effect one accepts a name that is exactly ".so". Guarded and the code page 932 buffer conversion are also copied across these files. I'll put the scan in the dynamic library code as LibraryFiles, taking a list of folders, since both hosts already depend on that code. Guarded goes in the same header, and the buffer conversion goes next to FromCodePage932.

The effect host calls the function with a single folder, so merging never applies there. It does now skip a bare ".so", which I think is right. A folder that cannot be opened is skipped. Results stay in the file system's order, and a replaced name keeps its first position. The test should sort the result and then check that the user path wins for a shared name. It should also check that a missing folder is ignored and that ".so" and "notes.so.txt" are left out.